When a text part's body is replaced, two things go wrong. First, line-end normalisation turns every bare CR into CR LF. A bare CR in a body is a byte the sender wrote, so this alters the text, and "\r\r\n" comes out as two line ends when it is one. Second, text in UTF-16 or UTF-32 can be given quoted-printable or left 7bit/8bit. Readers then treat its 0x0A bytes as line breaks and hand them back as CR LF, which corrupts the characters.

The wanted behaviour is that only a bare LF becomes CR LF, and that text in a charset that is not ASCII-compatible stays binary or becomes base64.

Today ToCrLf scans each run up to the next CR or LF and replaces whatever line end it finds with CR LF, consuming a CR LF pair whole. So a lone CR gets an LF added, and "\r\r" becomes two line ends. HasBareLineEnd mirrors this and flags any CR that is not followed by LF. I want to narrow both to LF. ToCrLf should look for the next LF with find, copy the run before it, and insert a CR only when the character in front is not already a CR. HasBareLineEnd should report only an LF that has no CR before it. This leaves "\r\r\n" as a single line end, because its last CR pairs with the LF. An LF at position 0 has to be handled without reading index -1. The existing tests expecting CR to become CR LF must flip, and "\r\n\n" giving "\r\n\r\n" is worth adding.

For the encoding choice, ChooseTextEncoding decides from Inspect over raw bytes as if they were ASCII lines. For UTF-16 or UTF-32 that is meaningless: quoted-printable would emit each 0x0A byte as a line break. Rather than teach Inspect about wide charsets, I'll add a flag, asciiCompatible, defaulting to true so existing callers keep their behaviour. When it is false, binary stays binary and everything else becomes base64. Callers that know the charset probably need to pass the result of IsAsciiCompatible; that wiring still needs a look.

Tests should pin down that a UTF-16 sample such as "H\0\r\0\n\0" maps to base64 from default, 7bit, 8bit, quoted-printable and base64, and that binary is kept. The header comments for both functions need updating too.